Trailing comments in this header, and in several other headers and sources, do not line up the way the project's formatter would place them, and a few long declarations and calls are wrapped differently from what it produces. Every formatter run therefore churns these files and buries real edits in diffs. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this header the trailing comments on the ConversionTables members and on the conversion-step declarations (updateAtomTypes through updatePhaseFractions) sit at inconsistent columns. The hasHistograms comment is pushed out farther than the formatter wants. The comment on types sits short of the phaseFlags comment below it. The step comments for 0 to 1 through 4 to 5 stop a few columns short of the one on updatePhaseFractions, which has the longest declaration. The formatter aligns consecutive trailing comments to the longest line in the run and breaks the run where a line carries no comment. That explains why hasHistograms, which is followed by an uncommented line, gets two spaces before its comment while types joins phaseFlags. I will simply take the formatter's placement rather than hand-tune columns, because any hand alignment would be undone on the next run.

The same pass touches other files: comment columns in session and data structs, a one-line struct in a test split into one member per line, and some function signatures and calls rejoined or rewrapped to fill the line limit. None of this alters tokens, so no behaviour changes and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again afterward leaves every one of these files untouched.